The AVX2 comma/quote block classifier rebuilds its broadcast comparison vectors for the comma and quote bytes on every call. This happens in both the quick comma-or-quote check and the full 64-byte classification, so it repeats for every block of a line. The constants never change. They should be built once when the classifier is set up for a line and reused for every block. The behaviour, including handling of short tail blocks, must stay identical.

Today `CommaBlocksAvx2::has_comma_or_quote` calls `_mm256_set1_epi8` for ',' and '"' each time it runs. `operator()` passes the raw characters to `classify_block64_avx2`, which probably broadcasts them again internally. The tail path does the same through `classify_tail64_with`. The struct is made once per line, so the natural fix is to give it a member holding the broadcast vectors, built in the constructor from `class_bytes_avx2(',', '"', ',')`. The quick check then reads `bytes.a` and `bytes.b`, and the full block goes through a `classify_block64_avx2_with` variant that takes the prebuilt bytes. I still need to check that this variant and `ClassBytesAvx2` exist, or add them beside the existing AVX2 helpers.

The tail path is the awkward part. `classify_tail64_with` expects a callable taking a pointer and three chars, and it passes ',', '"', ','. I don't want to change its signature for the other classifiers. So I pass a lambda that captures `this`, ignores the chars and calls the `_with` variant using the member bytes. The chars it receives match what `bytes` was built from, so the results are unchanged. The constructor also needs the avx2 target attribute, because it builds `__m256i` values.

Tests should check that classification matches the plain implementation for full 64-byte blocks and for every tail length below 64. They should also cover blocks containing commas and quotes at edge positions, and `has_comma_or_quote` on blocks with and without hits in either 32-byte half.